When a data source cannot be set up, for example because its script file is missing, the program gives up on it without saying why, so a user has nothing to look at. Each such failure should leave one clear error line in the log giving the reason. Test runs of the program should also leave the machine's real serial ports alone.

Today the program test starts the binary with only --home, sends SIGTERM, and expects a saved profile and no telvane.log at all. That test only passes because a source whose script fails to load is dropped silently. TSource::Configure and LoadScript now report a reason: an empty Script, a missing Script, SerialPort or CharMode setting, or a script file that cannot be opened. The caller probably logs that reason as a "Source ... is not loaded: script ..." error; I still need to check the exact wording there. A fresh test home has no first-run script, so a log file will now appear, and the test has to say what belongs in it.

The assertion I want is that the log holds exactly one error, and that it is the missing-script one. I compare the first and last positions of "E: ". That alone also passes when there is no error, since both are npos. The second check, for "is not loaded: script", rules out the empty case. I print the log on failure so the cause is visible. Separately, the launched program would otherwise look at the host's serial ports. That could add unrelated log errors or make the test depend on the hardware, so I start it with -noserialport.